Deleting a row with Ctrl+Del in the product list and the ticket type list goes through two copies of the same soft-delete routine. On an empty list it still asks the delete question and runs the update. Deleting should work the same in every list and do nothing when no row is selected.

Today each window has its own deleteRow. It asks ConfirmRowDelete, runs "UPDATE termek SET torolve = 'I' WHERE termek = %1" (or the same for jegy) with currentKey(), then calls refreshList(). The key column is hard-coded to the table name in both copies. Nothing checks whether a row is selected. Because currentKey() returns 0 on an empty list, the user gets the prompt and an update with key 0. Every new list would copy this pattern again.

I'll move the routine into ListWindow as a public helper that takes the table name. It takes the key column from m_spec.keyField instead of assuming it matches the table. It returns before the prompt when data().currentRow() is below 0. The caller passes the table because the spec probably does not carry it. That is worth a look, since deriving it would be cleaner. ListWindow then needs the messageboxes and sqlexec includes. Other list windows with a similar deleteRow should be checked and switched over.

Tests should pin down three things. An empty list gives no prompt and no SQL. A declined prompt changes nothing. An accepted prompt issues the update with the right table and key field, then refreshes.